On the printed page, the largest amounts a rules file allows are wider than their boxes and run into the next column. They should be drawn smaller so that they fit. The window's result fields should likewise show such amounts whole, not cut at the field's edge.

Right now `shown_value` builds its own measuring surface. It makes a one-pixel mono `QImage`, sets its dots per metre from `slip_pdf_dpi`, and builds `QFontMetricsF` on it, so the texts are measured at the resolution the page painter shapes them at on a PDF page. The page builder now needs the same metrics: it must decide whether a text is wider than its box and, if so, how small to draw it. I don't want two copies of that image setup that could drift apart. So I'm moving the setup into a shared helper, `page_metrics` in `print/page_fitting.h`, and `shown_value` will just call it. The width conversion and the cheap cluster bound that follow keep working as they do now.

Any test of shown values should come out identical, since the measuring resolution doesn't change. The real checks belong with the page fitting: the largest amounts must stay inside their boxes and not shrink below the smallest size. The window test with the rules at the edges should show every result field whole.